The detail dialog runs transfers through its own private transfer control, and the other two dialogs have no way to queue work with the rest of the station. All three should use the station's shared engine, so their transfers and faults are handled and reported in one place.

Right now main builds Dialog1 and Dialog4 from only comm and the parent widget. Dialog2 gets comm plus dLdComp, a CurlTransfer declared in main and commented as the detail dialog's own transfer control. That gives two independent transfer paths. Dialog2's transfers don't go through the shared outcome and fault reporting, and a station close probably doesn't reach them. I could hand dLdComp to the other dialogs too, but that only spreads a second controller around. Instead I will drop dLdComp entirely and pass the shared engine into all three dialogs, next to comm.

This means the constructors of Dialog1, Dialog2 and Dialog4 need to change, and Dialog2's CurlTransfer calls need to become engine calls. The lambdas capture engine by reference, so it has to be declared before opener and must outlive any open dialog. The dialogs' bulk pass can now fail per unit, so the fault enum gets a port-setting case whose detail carries the unit's name. A test should open each dialog and check that its work goes through the engine. It should also check that a unit rejecting its port setting produces that fault with the right name, and that closing the station cancels the dialog's pending work.